The "Unsaved Settings" prompt that appears when Escape is pressed on the schedulers settings page has no captured image. That leaves documentation and visual review without a picture of it. The suite's UI tests should save a screenshot of that prompt while it is open, as they already do for other dialogs.

The test EnterOnTheSchedulersSettingsPageSavesThemAndRefreshesNothing already drives the settings dialog and presses Escape. It then checks that exactly one dialog appeared and that its title is "Unsaved Settings". That is the one moment the prompt exists in a known state, so it is the right place to capture it. A separate test would only repeat the same setup. I'll call tt::screenshot_box on dialogs_.last() with a stable name, suite_scheduler_unsaved_settings. The same helper and naming pattern are used in the Gantt export test for the text-longer-than-a-cell refusal.

The capture must come after the count assertion, because ASSERT_EQ stops the test if no dialog was recorded and dialogs_.last() would otherwise be invalid. It should also come after the title check, so that a wrong dialog does not quietly produce a misleading image. The file needs the screenshots header included. The existing expectations stay as they are, so the test still pins down the count, the title and that d is no longer visible.